One client address can take every connection place the web side has. It only has to open many connections that are still in their TLS handshake or have sent only part of a request head. A busy NAT, or a crowd of clients asking with a wrong key, then pushes out other clients' keep-alive connections, and live streams alone may hold three quarters of the places. I want no address able to crowd out another. When places run short, the address holding the most unfinished connections should give way first. Streams should hold at most half the places, and a monitor's answers should stay quick under such a crowd.

Today `makeRoom()` takes no argument. When it is full, it frees the oldest connection that is closing, else the oldest that has not finished a request, else the oldest idle keep-alive one. It never knows who the newcomer is, and `Conn` has no record of whether a whole request ever arrived. So a single address sending slow half-heads or stalling handshakes owns the "not finished" pool and rotates through everyone's places. Streams are capped at 768 in the defaults, and `LimitsForOpenFiles` allows up to three quarters of `maxConnections`.

I'll define half-open as `phase == Phase::Head` and not yet `whole`. The new `whole` flag is set once a connection has sent a complete request, so an answered keep-alive connection never counts as half-open again, even while it waits in Head for its next request.

The listener learns the peer with `getpeername` before any socket exists and passes it to both `makeRoom(peer)` and `adopt(socket, peer)`. That lets the guard act in two places. A newcomer over `halfOpenPerAddress` gives up its own address's oldest half-open connection. At the overall limit, the oldest half-open connection of the address holding the most half-open places goes, ahead of idle keep-alive ones. Counting per address is better than a simple global age order, because the busiest offender pays and a quiet second computer keeps its place.

The default of 256 fits a NAT's forty browsers with six connections each. `LimitsForOpenFiles` caps it at half of `maxConnections`, with a floor of one for tiny limits. It also cuts `maxStreams` to half, and the default drops to 512 to match.

Evicted sockets may still have bytes going out. I'll keep them in a `lingering_` list, oldest first, through `linger()`, and the destructor must delete them before the rest. The listener also needs a batch mark so Qt stops draining the accept queue in one go, and its destructor has to empty that pending list. The header comment changes to describe the new rules and the thread the service runs in.

The test should use several loopback addresses with a tiny limit, `maxConnections` 6 and `halfOpenPerAddress` 3. It checks two evictions: an address's fourth half-open connection evicts its own first, and at the overall limit the busiest address loses its oldest. It also checks that an already answered keep-alive connection survives and every remaining session is served once its head completes.